Every recalculation of the note copies the whole text several times. The note is assembled line by line into a fresh string before evaluation. The reference result is then copied into each output pane, even the last one, whose string is never used again. A long note or reference text therefore costs several full-size copies and a lot of allocation on every keystroke. The editor's document should let its whole text be read without building a new string. A pane should be able to take over a result string it is handed instead of copying it, when that string already has the form the pane keeps. What the user sees must stay exactly the same.

Right now the document stores its lines back to back in `bytes_`, with no line breaks, and a gap after `gapLine_`. `Text()` walks `BufferLines()` and appends each `Line(i)` followed by "\r\n". `JoinedText()` does the same but leaves off the final break. Offsets are worked out arithmetically. `Offset` adds `2 * pos.line`, `PosAt` searches on `PlainStart(mid) + 2 * mid`, and `Length` adds `2 * (BufferLines() - 1)`. Because the breaks never exist as bytes, the text the evaluator and the panes exchange, where every line ends in CR LF, can't be handed out or taken in without rebuilding it.

So I'll store each line together with its CR LF in the buffer. Then `starts_` marks where each line begins, including its break. `Line(i)` drops the last two bytes, and the gap falls after the break of `gapLine_`. The arithmetic becomes simpler. `Offset` is just `PlainStart + col`, `PosAt` searches on `PlainStart` alone, and `Length` is the buffer size minus the gap minus 2, since `JoinedText` has no final break. `Text()` becomes two appends around the gap: everything before `gapStart_` and everything from `starts_[gapLine_ + 1]`. `JoinedText()` is `Text()` with its last two bytes cut off. `SetText` appends "\r\n" after each line and reserves two extra bytes. When there are no lines, it still writes one empty line with its break. The default constructor has to agree, so it starts as "\r\n" with starts {0, 2} and the gap at 2.

For reading without a copy I'll add `TextView()`. It moves the gap to the last line, so all the text sits contiguously before `gapStart_`, and returns a view of that. It can't be const because it moves the gap. It stays valid only until the next change. I considered keeping `Text()` and caching a string, but that would just store the copy somewhere else. Moving the gap to the end costs at most one shift of the bytes after the gap, and repeated calls cost nothing.

For taking over a string I'll add `TakeText(std::string&&)`. It may adopt the storage only if the string is already exactly what the buffer would hold: at least two bytes, ending in '\n', every '\n' preceded by '\r' and not starting an empty segment, and no other '\r'. The empty-segment check works out like this. A segment's end must be greater than its start, so a bare "\r\n" line passes because its segment is "\r", while a lone '\n' fails. I also count the '\r's against the number of breaks, so no stray CR can hide inside a line. Anything else goes through `SetText`. If the string qualifies, `starts_` is filled from the '\n' positions and the string is moved in. The single empty line "\r\n" has to set `oneEmptyLine_` just as `SetText` does for a non-empty text.

In `Replace`, the bytes written now include two per inserted break, and each new line start comes after a memcpy of "\r\n". The tail copied from `to.col` up to `gapStart_` now carries the last line's break along with it, so the break of the final line is preserved. I still need to look at whether `GrowGap` and `MoveGapTo` need any adjustment. `PaneCore` and `TEditor` will pass the new calls through, sharing their post-set work in `AfterSetText`. `ExecCalc` will evaluate from `TextView()` and give the result to the last pane with `TakeText(std::move(result))`, while the earlier panes keep using `SetText`.

The tests should pin down these points. For every round-trip case, `TakeText` must give the same `Text()`, `LineCount()` and `TextView()` as `SetText`, whether or not the input has CR LF breaks only. `TextView()` must equal the model plus "\r\n" after edits spread across the text. It must stay correct after a `Replace` in the middle leaves the gap inside the text, and offsets must check out afterwards.